When a render node is queued below several instances and the render queue runs out of room partway, the outcome needs to be defined and covered by a test. Each instance should get its delegate record while there is room, the rest should get none, and the log should say "Render queue full" once rather than once per instance. Without this, an overflowing scene could spam the log, and a change in how the budget is handled would go unnoticed.

The render node tests already check that an unconnected screen draws nothing, but nothing covers the queue's item budget running out while one node is queued below many instances. The queue has a fixed capacity, CRenderQueue::kMaxItems. Whether queuing below a list of instances stops cleanly at that limit, and how often it logs while doing so, is what I want to pin down. I still need to check that the guarded queuing path behaves this way and doesn't log per instance. The test builds the condition directly rather than through a big scene. It resets a CRenderQueue, allocates eight items as instances into a CRenderItemList, and fills the queue until only three slots remain. Then it queues a Clear node below those instances through CNode::AddToRenderQueueGuarded. This needs the render queue header in the test file.

The test should check three things. The allocation count ends exactly at kMaxItems, so nothing goes past the budget and no slot is left unused. The m_Children counts across the instances add up to 3, so the first instances get delegates and the later five get none. CountLines("Render queue full") is exactly 1, so the five refused instances produce a single log line.